Guarded command buttons such as Connect/Disconnect, Update/Stop and Start Test/Stop Test drop a press made while the previous click's command was still running. They do not drop a press that the user aimed at the old caption when the caption changes on its own. This happens when a capture ends, a link is found lost or a refresh stops, and also after a program's click. If such a press is handed over after the change, it runs the new command, which the user never chose. Any change of what a button offers should count. Presses made before it should run nothing, and setting the same caption again should not count as a change.

Today `CommandPresses` remembers only one kind of change: a command that `Run` executed because of a real press. When it ends, the `Ended` guard sets `m_busyUntil` to the trigger stamp plus the time the command took, but only when `pressed` is true. `MadeWhileBusy` then drops any mouse or key press stamped at or before that point. A caption set from a timer, from a lost link, or from a command run by `button->click()` leaves nothing behind. So a press that was queued while the GUI thread was busy still goes through after the offer has changed under it.

To record those changes I need a time on the window system's clock, the one press stamps use, at the moment the caption changes. That clock cannot be read directly. Each input event carries a stamp, though, and every event is delivered after it was stamped. So I will install one application-wide event filter that keeps the stamp of the last spontaneous mouse, key or wheel event, plus a `QElapsedTimer` started when that stamp arrived. The stamp plus the elapsed time is a reading that is never ahead of the window system. It may lag, so a press made just before the change can slip through, but a press made after the change is never dropped. I prefer that to guessing an offset between the two clocks. Until some stamped input has arrived there is no reading, and I leave the change unrecorded instead of inventing a time.

All paths need a single way to record a change. `ChangedAt` will keep the latest change and never move it back. The clock reading lags, so a caption changed right after a clicked command could read earlier than `trigger + running.elapsed()`, and moving back would free presses that were already being dropped. The mark may only move back when nothing is recorded or the old one is older than `kQueuedAtMostMs`, because stamps compared after that long may have wrapped round. The test becomes strict: a press is dropped only when its stamp is earlier than the change. A reading never runs ahead, so a press stamped exactly at the change may have come after it. The key test will then send releases with the same stamp as their press, and will wait until the window system's clock has reached a stamp before handing a key over.

When a command ends, I take the later of the clock reading and the old trigger-plus-duration, the latter only if there was a press. If there was no press and no reading, nothing is recorded. A program's click now leaves a mark too, when the clock can be read. `OfferChanged` skips while a command runs, since that command's end will mark the change anyway. `SetCaption` does nothing if the caption is the same, so re-setting "Update" on every stop does not swallow a fresh press. The constructor must keep the button, because `SetCaption` compares against and sets its text.

Callers that set captions outside a click have to switch over. `Connection` and `Status` must keep the pointers returned by `ConnectCommand` and call `SetCaption` in `Connect`, `Disconnect`, `StopRefresh`, `OnUpdateButtonClicked` and `ShowOffer`. `TButton::SetCaption` calls `OfferChanged` when its guarded caption differs. Other places that set text on guarded buttons probably need the same look.

A test should move the pointer over a window so the clock has a stamp, then change the caption by itself. It should then deliver a press stamped before the change and check that it runs nothing. It should also check that the same caption set again leaves that press acting.